The overview chart draws every quarter twice: the program's own T.E.G. and the 2016-instructions T.E.G. But the formula legally in force changes with the period: the 2009 instructions apply up to 31/03/2017 and the 2016 ones after that. The chart should plot, for each quarter, the T.E.G. by the formula then in force, with the analytic rate shown only as a reference line. Then the line compared against the threshold is the one that actually decides.

Today the chart header declares two rate series, NomeSerieTeg ("T.E.G. del programma") and NomeSerieTeg2016 ("T.E.G. Istruzioni 2016"), plus the threshold and the marks above it. The checks now work per quarter and per formula. The summary rows carry a formula and a tegAnalitico instead of teg2016, and the chart data has an analitico series instead of teg2016. So the header has to follow. The main series becomes the T.E.G. of the formula in force, and the second one becomes an analytic reference. I rename the constant to NomeSerieAnalitico rather than keeping the 2016 name. The old name would lie now that 2016 is just one of the formulas that can be in force.

The top comment should say the same thing, because the legend texts are these strings. The series order the test expects stays threshold, T.E.G., reference, marks. Each rate series keeps one point per quarter and there is still one mark above the threshold. The mark's label is now the deciding rate, not the higher of two rates. Code that builds the chart from d.grafico probably needs to switch from teg2016 to analitico, and that still needs a look.